The point-load count box in the beam loads dialog quietly rewrites what is typed. A 7 becomes 5, −2 becomes 0 and 1.5 becomes 2, so the window ends up holding a count the user never entered. An emptied count or load-number box is also let through when OK is pressed. I want the count box to take only whole numbers from 0 to 5, and to take them exactly as typed. Anything else should change nothing and be refused, with a message naming the field, when the box is left. The dialog should never close on a count it does not show.

Right now, typing into txtPisteLkm clamps and rounds on the spot. The box text and vsbPisteLkm are both rewritten to the nearest value in 0..5, and the enabled state of txtPisteX follows that rewritten value. The existing test pins exactly this: "7" shows "5", "-2" shows "0", "1.5" and "2.5" show "2", and "99999" shows "5". It also treats "2.5" rounding to 2 as correct. An empty txtPisteNo or txtPisteLkm is tolerated, and OK closes the window while it still shows the three loads. The trouble is that the user sees their typing replaced, and a half-typed value like "-" or "1." can jump the count and enable or disable the load rows mid-keystroke.

I want the count box to behave like the other range-checked numeric boxes that already refuse a value when the box is left. Those produce the "Syöte … ei arvoalueella (…)" message with the "Lukuarvovirhe" caption, an OK button and the exclamation icon. The message should start with a readable field name, here "Pistekuormien määrä: ", and should say "kokonaisluku" because the count is an integer field. I could keep clamping and just add a warning, but that still takes a count the box does not show. So a bad value leaves vsbPisteLkm at its last good value, and the refusal happens on leaving the box.

Edge cases need care. "1.5" and "2,5" are fractions, and a fraction is refused, not rounded. "99999" and "-2" are outside the range, and "abc" is not a number. After each refusal, clicking elsewhere (txtPysyvaviivag1) must leave focus on txtPisteLkm. The test also expects the box text to be empty at that point. A valid "3" must still take effect as it is typed and enable txtPisteX, and "0" must still disable it. An empty count box gets its own wording, "Tyhjä kenttä ei kelpaa (kokonaisluku 0<=...<=5)". The load-number box txtPisteNo uses the 1..5 range in its empty message. While txtPisteNo is empty, the window still shows load 2 (txtPisteX stays "2000"), but OK must not close the dialog.

This clearly belongs to a wider move. The support-moment, slab-load, bar-count and rectangular row-count dialogs probably get the same treatment. Their field-prefixed messages mean tests that matched the bare "Syöte …" text need to match after the field name instead. Each dialog's field captions need a look so every message reads correctly.

The tests in this file should pin the following. The count holds at 3 for every bad input. Each bad input brings exactly the expected message. Focus stays in the box on leaving it. Valid values still toggle txtPisteX. In the emptied-box test, OK with an empty txtPisteNo or txtPisteLkm keeps the dialog loaded. Only after restoring "2" and "3" does OK close it, leaving BeamPointLoadCount at 3. The first test should still end with Peruuta and a count of 0, so nothing typed leaks into the model.